The workspace state object has become one wide surface. Mail status, sync status, storage status, the read-update queue, explicit refreshes, folder changes, the loaded message list and the schedulers all sit directly on it. Callers and tests reach into one long list of unrelated members, and nothing says which parts belong together. I want the workspace's concerns grouped into separate, named areas that callers reach through the workspace. The observable behaviour must not change at all: status texts, scheduling, retries and teardown safety. The workspace tests need to keep checking exactly what they check now.

Right now WorkspaceState answers everything itself. The tests call state->mailStatus(), state->syncStatus() and state->storageStatus() for the three status lines. They call state->queueReadUpdate() and state->pendingReadUpdates() for the read-update queue, state->refreshData() for an explicit refresh, and state->mailRefreshScheduler() and state->synchronisationScheduler() for the two jobs. Those scheduler accessors hand back references. The neighbouring window and refresh tests use the same style for the message list, the current folder, drafts, the opened message and automaticMailRefresh(). Each concern works, but the class mixes status reporting, reading, refreshing, the mailbox view and scheduling in one flat interface.

I want to group these by concern and have the workspace expose each group through its own accessor. The status lines go to workspaceSyncStatus(), with mailStatus() and syncStatus(). Storage status goes to offlineCopy().storageStatus(). The read-update queue and the opened message go to workspaceReading(), with queueUpdate(), pendingUpdates() and openedMessage(). Explicit refresh and folder changes go to mailboxRefresh(), with refreshData() and changeFolder(). The loaded list goes to mailboxView(), and the automatic refresh becomes periodicMailRefresh().run(). I could just reorder members inside WorkspaceState or add comments, but that leaves the single wide interface in place. Named parts let each area be read, and later tested, on its own, and they make the call sites say what they touch. The mail window gets the same treatment for its reader, through messageReader().

The scheduler accessors move from references to pointers, so every call site changes from a dot to an arrow. This is probably because the schedulers end up held by the workspace as separately owned objects that the new parts also use. I still need to check how they are owned and whether any of them can be null before anything dereferences them. The rest of the workspace's own surface seems to stay where it is: run(), busy(), errorBanner(), start(), lifecycleChanged(), gateway(), mailRefreshCanRun() and synchronisationCanRun() are still called directly on the state.

The edge cases that matter are the teardown tests. They destroy the workspace during a scheduler run, while an action waits for queued read updates, and during an explicit refresh. If the new parts hold references back into the workspace, or own coroutines, destruction order becomes important. A queued update must still never run after the workspace ends, and a refresh that lost the workspace must still change nothing. The lifecycle behaviour also has to survive the move: hidden keeps both jobs active, detached stops both and the mail status reads "Mail checks paused".

Beyond this file, the refresh tests, the mail window tests and the mail window state tests all need their call sites moved to the new accessors. The production callers, probably the window code and the scheduler wiring, need the same move. I will also need to check that the signals the window listens to for status changes are still emitted from wherever the status now lives.

The tests should pin down that nothing observable moved. The offline text and the one-second retry timer after a quiet transient failure must stay the same. The mail status has to follow the scheduler through "No mail folders available." and the offline state. The sync status must still come from the settings pass summary and name a lasting failure. The storage status must still report "Offline storage unavailable" without the offline copy. The pending update count must still be 2 before destruction. These are the same assertions as before, only reached through the new grouped accessors, so any change in behaviour will show up as a failure.